The replay alarm timeline drives its own decoding with a timer that seeks the replay link forward a second of recorded time on each turn of the event loop. The replay link now hands records on in steps from the event loop by itself, so the timeline's own stepping duplicates that work and probably works against a link that no longer reaches its new position at once. The timeline should decode the whole recording through the link's own stepping, keep the window answering, and report updated alarm spans as decoding goes on.

Today `ReplayAlarmTimeline` owns `m_stepTimer`, a zero-interval `QTimer`. `load` and `setGroup` start it, `clear` stops it, and each `decodeStep` seeks `m_link` to `positionUs() + decodeStepUs` (1000000 µs), stops the timer once `atEnd()`, and emits `spansChanged`. That made sense while a seek decoded everything up to its target in one call. Now the link itself delivers records step by step from the event loop, so a seek is no longer finished when it returns. Reading `positionUs()` straight after a seek and adding a second to it stacks a second stepping mechanism on top of the link's, and the `atEnd()` check can run before the link has actually got there.

So I let the link do the pacing. `load` and `setGroup` make a single seek to `durationUs()`, and the timer, its header include and the member go away. `spansChanged` then has to follow the link's progress, so I connect `ReplayLink::positionChanged` to emit it with the duration and the current `spans()`. That also fires for the seek to 0 in `setGroup`. `clear` no longer has a timer to stop. I still need to check that `m_link.close()` cancels any steps that are pending, and that a seek to 0 followed at once by a seek to the end restarts decoding from the start rather than being merged into one. The class comment changes from "a second per turn" to the link's steps.

A test should load a capture and wait until the spans cover the whole recording. It should show that a new group decodes again from the start, and that the window stays responsive while this runs. Because seeks now complete asynchronously, tests that read the replay position after a click have to wait for it, for example with `QTRY_COMPARE`, instead of comparing right away.